The fish's steering maths, meaning how far it turns its heading and pitch each frame towards a target angle, only exists inline inside the per-frame update. That makes it impossible to check on its own. Today the only way to verify a turn is to run whole animation steps and infer the result from the fish's state. I want the heading and pitch turn calculations callable directly, so tests can pin their exact outputs: the curve, the per-frame limit and the sign behaviour. The animation itself must behave exactly as it does now, bit for bit.

Right now fish_update does two nearly identical things inline. Step 4 turns the heading and step 6 turns the pitch. Each converts an atan2 result to the 2^32-per-turn scale by dividing by pi and multiplying by 2147483648.0. It truncates the difference from the current angle and raises the scaled absolute difference to a power. Heading uses the fifth power with factor 2.9802322387695314e-09 and scale 2097152.0. Pitch uses the cube with 3.725306316238075e-09 and 393216.0. Each then hands turn_sign and the magnitude to limited_turn before wrap_add applies the result. None of this can be reached from outside the update.

I plan to lift the two turn computations into heading_turn and pitch_turn. Each takes the wanted angle as a double plus the current int32_t angle and returns the int32_t step. They go outside the anonymous namespace so the header can declare them, next to fish_random. I keep the wanted angle as an input rather than computing atan2 inside, because the two callers build their atan2 arguments differently. Heading negates d.x and d.z through wrap_sub, while pitch uses d.y against the horizontal length. A test wants to feed an arbitrary target angle anyway. The shared conversion becomes a small angle_from_atan2 helper that stays internal.

Behaviour must not drift. The constants, the trunc of wanted minus the current angle, and the pow calls stay exactly as they are. The current angle still promotes to double in the subtraction, and the caller still does the wrap_add. I should confirm that fish.yaw and fish.angles.pitch really are int32_t, so that passing them through the new parameter changes nothing. The header comment has to describe the contract: at most 1/128 turn per frame, fifth versus third power, and a sign quirk where differences below 1 or beyond 2^31-1 go negative. That quirk comes from how turn_sign and limited_turn treat the double difference, and I should re-read both before writing it down.

Tests should call both functions with a zero difference, a difference just under and just over 1, and small positive and negative offsets. They should also cover a difference large enough to hit the per-frame cap, and differences near and beyond ±2^31. Alongside that, a run of fish_update frames from the fixed starting random state should show the same yaw and pitch sequence as before.